The trailing comments in the Decimal class declaration are not aligned the way the project's formatter would align them, so the header fails a formatting check or shows up as noise in later reformats. The header should be whitespace-only tidied to match the formatter, with no change in behaviour.

The Decimal header has several declarations with trailing comments. The comment after the defaulted constructor, "// zero", sits right after the semicolon. The one after fromDouble is further right. The comments on toInteger and scaledInteger are padded one column past where the formatter would probably put them. A formatter such as clang-format aligns consecutive trailing comments into one column. As written, the header drifts from that output, and any later edit near these lines would pull in unrelated whitespace churn.

The fix is purely cosmetic. I pad the constructor's comment out to line up with the fromDouble comment on the next line, and pull the toInteger and scaledInteger comments in by one column so they align with each other. Running the formatter over the file and keeping its result is better than hand-tuning other spacing. Signatures, comment text and the API stay exactly as they are. No test is needed beyond the file building and passing the formatting check unchanged.